Many tests reach into the user's settings store by constructing QSettings with the literal organization "Varnholt" and application "Stelvik". One test even passes a different constructor form, naming NativeFormat and UserScope explicitly. With the name pair and store location repeated in every test file, tests can easily drift from the store the application itself reads. A rename or a change of storage location would also mean editing every test by hand. Tests should read, write, clear and locate the application's settings through one shared test-support path that always agrees with what the application uses.

Right now each test builds its own QSettings with "Varnholt" and "Stelvik" inline. This file does it three times: initTestCase sets ConfirmUnfilteredChanges, and bodiesAndStringsStayWhole first sets ScriptContinueOnError and then removes it after the run. Other tests use the same pattern to clear the store in init(), seed History0 and ConnectParms, set ResultMemoryMB and LoginTimeout, and, in one place, ask for fileName(). tst_MainWindow also sets the application and organization names from the same literals. Nothing ties these strings to what the application uses, so a mismatch would go unnoticed. The tests would just write to a store the app never reads.

I want a small support class, SettingsFile, in the test support folder. Default-constructing it should give a QSettings-like object pointed at the application's own user store, and a static path() should replace the fileName() lookup. I'd rather have that than a helper function returning a QSettings by value, because callers use it as a temporary in some places and as a named local, followed by sync(), in others. A class that behaves like QSettings fits both without touching the surrounding code. The names should come from the application's UserSettings, application() and organization(), which is why tst_MainWindow switches to those. The memory budget call also moves to UserSettings::resultMemoryBytes() in the big sort and export tests.

In this file the swap is mechanical. It adds the include and replaces the three call sites. Ordering must stay as it is: ScriptContinueOnError is removed after waitIdle and before the assertions run. Because the new object is a temporary, each write still happens when it is destroyed, as it does today. I still need to check that SettingsFile resolves to the same native user-scope store that tst_responsive used to ask for explicitly. The existing tests already cover this. If they pass unchanged, the shared object is hitting the same store.